The update history command writes text that came from devices and files straight to the terminal. This covers error messages and JSON output. Control characters in that text can therefore act on the terminal. Such text should be shown with its control characters escaped whenever it goes to a terminal. Output piped to a file or another program must keep every byte unchanged.

Today RunUpdateHistory streams ArchiveErrorText straight to err, and with --format json it writes UpdateHistoryJson(runs) unchanged to out. The error text can carry file names, serials and reasons from outside. The JSON writer already escapes controls below 0x20, but DEL and the 8-bit C1 controls still pass through, and some terminals act on those. The rest of the archive command is being brought to this rule too: tables escape every cell, and csv escapes its cells through the new Terminal field of ArchiveCsvStyle.

I pass an outIsTerminal flag in rather than sniffing the stream here. Only the caller knows whether standard output is a terminal, and it probably fills that from ParsedArchiveArgs::Terminal. The same flag feeds style.Terminal for the csv path, which I still need to confirm. Error messages always go through TerminalText, since err is read by people. JSON is wrapped in TerminalJson only when outIsTerminal holds, so a program reading it gets identical bytes. Every call site of RunUpdateHistory must pass the new argument. Tests should check two things. On a terminal, a serial holding 0x7F or U+0085 comes out as a \u escape in JSON. Off a terminal, the JSON is byte-identical.